The main window does not fit the 768-line screens used on the line. The limit fields stack one per row, the details box under the table grows freely, and the 25 table rows cannot shrink to the height their text needs, so the window runs past the screen's bottom. The table's columns are sized from its whole width, including the frame and any vertical scroll bar, so a horizontal scroll bar can appear. The columns also stop matching the table when it resizes without a window repaint. The window should fit such a screen and never need that scroll bar.

Today paintEvent does all the table sizing. It sets the row count, gives each row (table height − 25) / rowCount, sets the enable column to enableColumnWidth, and splits table->width() − enableColumnWidth among the other columns by columnShare. That base is too wide. table->width() includes the frame on both sides and, once the rows overflow, the vertical scroll bar. The shares therefore add up to more than the viewport can show, and a horizontal scroll bar appears. The sizing also runs only at construction and when the main window paints, so a table that changes size on its own keeps stale column widths until the next repaint.

The height problem is in the layout. The limit fields sit one per row, and the rows will not go below the default minimum section size. To fit 768 lines I need three things. First, the rows may shrink to the font's height plus one, set through verticalHeader()->setMinimumSectionSize. Second, textRowDetails is capped at three line spacings plus its two frame widths and a small margin. Third, the limit line edits are capped at the width of "-999999" plus some padding, so that the ui file can place the limits two to a row without stretching them across the group. The ui file has to move those labels and fields into columns 2 and 3, and the default window size changes with that.

For the widths I move the body of paintEvent into applyTableGeometry. paintEvent keeps calling it and still forwards a real event to QMainWindow. I also call it from eventFilter when the table's viewport gets a Resize, since that filter already handles the viewport's tooltips. The base becomes the width inside the frame. I could read viewport()->width() directly, but when a scroll bar is about to appear or vanish, the viewport is one step behind. Instead I predict the scroll bar. If minimumSectionSize × tableRows exceeds the height inside the frame less the horizontal header, the rows cannot all fit whatever height I give them, so I subtract the style's PM_ScrollBarExtent. Otherwise the full inner width is used.

Edge cases. The computed row height can fall below the minimum section size on a small table, which is exactly the overflow case the prediction covers. The prediction and Qt's own scroll bar decision must agree, or I reintroduce the horizontal bar or waste a strip. Setting column widths inside a resize filter could feed back, but column widths do not change the viewport's size when no horizontal bar shows, so this should settle. paintEvent(nullptr) in the constructor still runs the sizing before the first show.

Tests. The layout test should pin the new grid places and window size. A data-driven test should check that the window fits the line's screens without a horizontal scroll bar. The existing tableGeometry check should compare shares against viewport()->width() − 40. It should resize the window large enough that 25 rows fit the test platform's font, so that the shares are checked without a vertical bar.